When the chosen storm duration T is longer than the intensity formulas cover, building a Chicago hyetograph complains about a duration that is not the one the user entered. It may be a fraction of T, or T with rounding noise. The reported total depth can also drift slightly from the depth at T. The complaint should name T exactly as given, and the total should be exactly the depth for T.

BuildChicagoHyetograph fills the cumulative tables `before` and `afterPeak` by calling depthOf(total * j / peakEdge) and depthOf(total * j / after). It then sums the two last entries into result.totalDepth. The first depthOf call is for the shortest fraction of T before the peak. So if depthOf objects to a duration beyond the formulas' reach, which I infer from how it is used, the first complaint can name some j·T/peakEdge instead of T. Even at the last index, total * j / peakEdge is a multiply-then-divide that need not round back to total exactly. The sum r·D + (1−r)·D likewise need not equal D to the last bit.

I will compute totalDepth = depthOf(total) once, before either loop. That way any out-of-range report is about T itself. I will reuse that value at j == peakEdge and j == after, where the duration is T by definition, and assign it straight to result.totalDepth. This beats recomputing the sum, because the total is then exactly the depth for T. When peakEdge or after is zero, that loop does not run. totalDepth still comes from depthOf(total). A test should give a T beyond the formulas' range and check that the message names T verbatim. It should also check that result.totalDepth equals depthOf(T) exactly for an awkward peak position.